The self-update check builds its own client information each time it runs: it reads branding, language and OS on the worker thread instead of using what the application already read at start-up. That duplicates work, can disagree with what the rest of the program reports, and cannot be controlled in tests. The check should use the application's client information, passed through the frame. Each update thread should hold its own copy, because the application's copy may be gone before the thread ends. When there is no client information, the check should find nothing.

Right now CSelfUpdaterSteps::CheckForUpdate creates a local CQlbInfos, calls Initialize() and passes it to m_updater.CheckForUpdate. So every check re-reads the client information on the worker thread, unrelated to what the application holds. The host already exposes GetInfos(), and MakeSelfUpdateContext is the natural place to capture it. It should copy the object into the context as a shared_ptr to const. A raw pointer to the application's object won't do, because that object may be destroyed before a running thread finishes.

I'll give the steps a non-owning const CQlbInfos pointer taken in the constructor. MakeSelfUpdaterSteps and the SelfUpdateStepsFactory signature both gain that parameter. StartIn passes own.infos.get(), and the copy lives in the lambda's context for the thread's lifetime. That outlives the steps object, so not owning it is fine. When the host has no infos, the pointer is null and is handed straight to CSelfUpdater::CheckForUpdate. I still need to check how that handles null, but the intent is that the check finds nothing. This file then no longer needs the QlbInfos header, and a forward declaration in the header is enough.

Every factory lambda has to change: the default in the frame, the test hooks that return empty steps, and the verifier-wrapping test. The fake host needs a GetInfos() override with a settable pointer. The integration test should fill a CQlbInfos through ReadBranding, InitLcid and InitOsVersion, hand it to the host, and confirm that the check against the test server still finds the update. A test with no infos should show that no update is found.